The script tests make their scratch files under fixed names in the shared gtest temp directory, such as "script_print", "script_files", "runner_files" and "runner_load.txt". They clean up by hand at the end of a test, so an early failing assertion leaves files behind, and tests that run in parallel can trample each other's directories. Each test should get its own private scratch directory that always goes away.

Today the interpreter test file has a local TempDir(name) helper. It joins ::testing::TempDir() with a fixed name, wipes that path, recreates it, and returns it. The print test then calls std::filesystem::remove_all(dir) as its last statement. If an ASSERT aborts early, or the test throws, that cleanup never runs. And because the name is fixed, two processes running the suite at once share the same directory. The sibling script tests repeat the same pattern inline, and the runner test's Load helper deletes a single fixed-name file by hand.

I'll use the shared RAII helper orvane::testing::TestDir from test_dir.h. I still need to confirm that it builds a unique directory and removes it in its destructor. In this file I drop the local TempDir helper and the trailing remove_all. I keep a reference to temp.path() so that `dir / "results out.txt"` and the failure-path write still work unchanged. The same swap goes into the other script tests, including the ScriptFiles fixture, where the member order has to construct temp_ before the dir_ reference that binds to it. The test assertions stay as they are. The thing to check is that the directory outlives every use inside the test body.